Several test files each define a `FaultyWindow` that implements every `platform::Window` method by hand, even though each one differs from a harmless window in a single method. This boilerplate drowns out the one fault each test cares about, and it has to be edited in every file whenever the `Window` interface changes. Each faulty window should state only its fault.

In this test file, `FaultyWindow` implements the whole `platform::Window` interface. `label()` returns a stored "slides". `show`, `hide`, `focus`, `destroy`, `set_decorations`, `fullscreen_at`, `leave_fullscreen`, `eval`, `set_cookie` and `add_event_listener` return an empty status. The monitor queries return nothing. Only `current_url()` matters, and it throws a `runtime_error` whose text contains "session=S1 leaked", so the test can check that the message stays inside. The dispatcher test has a near-copy of this class that throws from `label()` instead. I am moving the harmless behaviour into one shared base, `testing_support::InertWindow`, in a support header that both tests include. Each `FaultyWindow` then overrides just its faulting method.

A base class suits this better than a macro or a fake with setters, because tests still derive from it and override exactly what they need. The label matters. This file relies on the label being "slides", so the base's default `label()` probably needs to return "slides", or I have to check that nothing here reads it. I should also confirm that the base leaves `label()` and `current_url()` overridable and not final. The existing tests already pin down this behaviour: the thrown text must not reach the reply, and the window is still resolved by its label.